In a sweep pass, every pair of hulls whose sorted x intervals meet is sent to the full shape test. That includes pairs whose x intervals only touch at an end. For circles, unturned boxes, and a box with a polygon, that test reports a miss anyway. This wastes a lot of time in dense scenes where bodies rest side by side. The wanted outcome: such pairs are settled as misses without running the test, with contacts, responses and notifications exactly as they are today.

Today Meet asks whether either hull runs code for the interaction type and then goes on to the contact test for every pair the sweep hands it. For some pairs of hull kinds, the shape test first compares the two GetProjectionX intervals and treats intervals that only touch as a miss. When the pair's x keys share an endpoint, the answer is therefore already known. The catch is that the key's x interval is only right while the hull has not moved along x. Retake refreshes the y interval of a stale entry but not its x key, and a tracked contact earlier in the same pass can shift a hull.

So I record in Project, per entry, that it has not moved on x. In Retake I mark it as moved when the first or second particle's x differs from what was seen; those are probably m_seen[0] and m_seen[2], which I still need to confirm. I only skip pairs while pass.tracked holds, since that is when those moves show up through Retake. Held stores each hull's kind, found by exact typeid rather than a cast, because a subclass might project or place its centre differently. Kind 0, used for other classes and for removed entries, is never skipped. Circle–polygon and polygon–polygon are left out of the pair table because those tests do not part on x first.

I must check that a miss from the shape test triggers no notification or code of its own, since the skip returns before runsCode is computed. Tests should pin down three things. Touching circles and boxes, and a box beside a polygon, still yield no contact. A pair one of whose hulls was moved on x earlier in the pass is still tested. A hull of a derived class is never skipped.